Several messages are handled differently from the receive-buffer behaviour the switch and tools expect. Over TLS, the client-QoS ACL and policy definition replies are dropped instead of reaching mapqosd unchanged, header included. The WIDS configuration message is dropped silently; outside the established state it should log "Invalid mapd mode." and be refused with result 0. A short trace-set datagram leaves the old mask in place instead of counting missing bytes as zero. A debug login whose fixed-size elements are cut short stops parsing instead of treating the missing bytes as zero. All four need to behave as described.

Right now a dispatch row holds only a message type and a handler, and `dispatch` calls the first handler whose type matches. Any rule that runs before the real work lives inside the handler. `udp_discover` checks the body and the header's length field against `MAP_DISCOVER_BODY_MIN`, logs "Corrupt Discovery Packet" and returns -1. It acts only in `MAP_SWITCH_COMM_LISTEN_MODE` and returns 0 in any other state. The TLS table has no rows for `MAP_SWITCH_AP_WIDS_CONFIG_MSG_ID`, `CLTQOS_ACL_DEF_REPLY` or `CLTQOS_POLICY_DEF_REPLY`, so all three fall through to the silent -1 for unknown types.

The WIDS message needs the same kind of gate the discover handler has, a state check with a fixed result, plus a logged text. I could copy that pattern into another hand-written handler. But then each row carries its own copy of the length, state, log and return logic. I'd rather move those rules into the row: a minimum length with an optional short text, and a required state with an optional text and a result. `dispatch` applies them before calling the handler. Discover then becomes a row with `MAP_DISCOVER_BODY_MIN`, its corrupt text, the listen state, no state text and result 0, which keeps its current behaviour. WIDS becomes a row needing `MAP_SWITCH_COMM_ESTABLISHED` with "Invalid mapd mode." and result 0. Its handler returns -1 for now, since the WIDS commands do not exist yet. The many handlers that only make one call and return 0 can become a small `handled<>` template over a lambda, which removes a lot of near-identical functions. In the length check, `body_len` is an int compared against a uint16 field, which promotes to int, so the old cast is not needed.

The two client-QoS replies share one handler that forwards the whole message, header included, to mapqosd. Like the trace path, it ignores the send result because forwarding is best effort.

For `udp_set_trace`, the old code sets the mask only when `body_len >= 4`, so a short datagram leaves a stale mask. The wanted rule treats the receive buffer as cleared. I copy up to four available bytes into a zeroed array and load it big-endian. Two data bytes 00 05 then give 0x00050000, and no data gives 0. Forwarding to mapqosd still happens in every case.

The debug login walk uses `wire_reader` and breaks when a fixed-size value is incomplete. I'll replace it with a position index and a helper that zero-fills the output and copies whatever bytes exist. Status still takes 1 byte, the password 32 and the MAC 6, whatever the length fields say. Unknown elements are skipped by their length, and the loop stops once fewer than 5 bytes remain. One consequence is that a truncated MAC is now compared zero-padded, so it almost surely mismatches and the function returns -1, where before it just stopped parsing. Element headers come from `map_switch_comm_util_extract_element`.

The tests should cover three trace cases: a full mask of 3, a partial mask of 0x00050000, and empty giving 0, each starting from a preset 0xFFFFFFFF. They should check that WIDS in the SSL-establish and switch-auth states logs the text and returns 0, and that it stays quiet when established. They should cover debug login with short elements. End to end, mapqosd should receive the trace command and both definition replies byte for byte, in order. The old switch-level debug login checks can move into the dispatcher tests.